The PSA path status summary gets slow with large entry lists because every applicable star path rescans all entries. It should read each entry once and still report, for every path, exactly the figures that path's own status gives over all entries.

Today pathStatuses loops over applicablePaths() and calls status(entries, path) for each, so every path walks the whole entry list. The work grows with the number of paths times the number of entries, and most of it is wasted because each path only counts entries whose stored code is its own. I will make one pass that groups entries by psaStarPathValue, matching it against the rawValue codes of the paths. Null entries are skipped, and entries keep their original order within each group in case status depends on order. Each path's status then gets only its own group. I am keeping status itself as it is rather than adding a second, path-aware implementation, so the figures still come from one place. entriesNeedingReviewCount stays computed over the full list.

The risk is that the grouping must agree exactly with how status picks its entries. If status trims or folds case, a value like "pidc" or "PTDD " would be grouped differently, so that still needs a look. A test should build mixed entries with odd codes, nulls, other salons and varied results. It should then check that each summary status has the same path, acceptances, unique titles, current star and progress text as status(entries, path).